A list screen always opens sorted by its first column, ascending, until the user picks an order. Some screens need a different first order: the documents list should show the newest (open) documents first. Each screen or view should be able to declare its own initial sort, and the user's choice should still be kept once they make one.

Today the sort column and direction are read from per-database settings keyed by sortColumnKey and sortDirectionKey. When no setting exists, both fall back to 0, so every screen starts on column 0 ascending. The cause is that neither Spec nor View has anywhere to state a screen's own starting order. I'll give both a default sort column and a default sort direction, with 0 as the default so existing screens keep behaving as now. useView has to copy the two fields along with the others. readViewSettings should use them as the fallback value and as the value_or default.

The column needs clamping to the column range, because a spec could name a column that doesn't exist. The resguardos views will then set the date column, descending. A test should build a spec with column 1 descending and check that the first row follows that order. It should then check that after the user sorts by column 0 and the screen is unloaded, a fresh load keeps column 0.